Importing an RTF file leaves the document's page rectangle and margins as they were before the import. A document without a page ends up with an empty page, and files that name no margins keep whatever margins the document had. Instead, an import should give such a document a page sized from its page area, and should start from the default margins of 72 points top and bottom and 90 points left and right. Any page or margin words in the file should still override these defaults.

Right now `PrepareImport` resets the paragraph state and loads the document information into `translator.info` with `lmGetDocInfo`. A TODO stands where the page and margin setup belongs, so `rects_b[0]` (the page) and `rects_b[1]` (the margins) pass through unchanged. I want to fill that in within `PrepareImport`. It runs before any control words are read, so `\paperw`, `\margl` and the rest of the page words still get the last say. Setting defaults after parsing would overwrite what the file asked for.

When `lmEmptyRect` says the page is empty, I take the page area from `lmAreaBounds`. The page is placed at the origin, with height and width equal to the area's size plus the document's current margins on each side. I compute this before replacing the margins, so the page reflects the margins the document actually had. Only then do I convert 72 and 90 points to screen units with `lmPointsizeToScreen`, shifting in and out of 16.16 form. If any margin differs, I set both pairs and raise `translator.info_changed`. The page step raises it too, so the information is probably written back only when something really moved.

A test should import into a document with known area bounds and odd starting margins, and cover three cases. An empty page gets sized from the area and the old margins. An existing page is kept as it was. Page words in the file win over the defaults.